The program test fixture sends SIGTERM by bare pid to every program it launched when each test ends. A test may already have waited for its program, so that pid may by then belong to an unrelated process, which would get killed. Teardown should signal only the programs the fixture actually started.

Today `Launch` records the pid from `Start`, and `TearDown` calls `kill(pid, SIGTERM)` on each one, then `WaitExit`. A test that has already called `WaitExit` on its program has reaped it. Its number is then free for the kernel to hand out, and the teardown signal could land on whatever holds it now. To fix this I need a handle that stays tied to the process itself. A pidfd does that. I open it in `Launch` right after `Start` returns. At that point the child cannot have been reaped yet, so the pid still names it. I store the pid and fd together in `started`.

In `TearDown` I send SIGTERM through `SYS_pidfd_send_signal`. For a process that is already gone it just fails, and I ignore that failure. Then I wait and close the fd. I call the raw syscall because the daemon code already does. That needs `<sys/syscall.h>`, plus `<utility>` for the pair. If `pidfd_open` fails, the program is not tracked, so it will not be signalled. A test should confirm that a program a test already waited on is not signalled in teardown, and that running programs still stop.